Nothing today checks that face detection gives the same answer whatever number of threads OpenCV runs with. The networks split their work among those threads, so a change in the thread count could quietly shift a face's position, size, angle or score. Users run detection on machines with different core counts and need identical face records on each, so this should be covered by a test.

The photo detection tests already drive CAE_PCNDetector through the Engine helper on the shared Astronaut photo, and they compare faces by collecting FaceFields from each AE_FaceRecord. None of them varies cv::setNumThreads. Because the networks divide their work among OpenCV's threads, a reduction done in a different order could in principle change floating-point results, and that might flip a score near the threshold or nudge a box. I want a regression test that pins the outcome down. The photo goes through cv::rotate by 90 degrees clockwise first, so the rotated-quadrant path is exercised rather than the plain one, and the angle and quadrant get compared along with position and score.

The test saves cv::getNumThreads, builds a fresh detector for one thread and again for four, detects at threshold 0.5, and restores the saved count afterwards. A fresh detector each time avoids any state carried over from the earlier run. Using getNumThreads and setNumThreads needs the opencv2/core/utility.hpp header. The test expects exactly one face on the first run, so an empty result cannot pass trivially. It also expects the second face list to equal the first exactly, not within a tolerance. If the photo is missing, the test skips, matching the other tests.